When an import file holds a figure its field cannot take, for example a station beyond ±10.000 km or a sheet number of 70000, the import refuses it with "Die Importdatei ist beschädigt". That is misleading, because the file is intact and only the number is out of range. Users should get a message that says this.

Today ArchivSchaden holds only a line number and a text. Meldung() always builds "Die Importdatei ist beschädigt (Zeile %1)…", so a figure outside its range reads like a truncated section or a missing work item. The check for each field already knows which case it hit. That knowledge is lost when the row checker wraps the field error with Schaden(i, *fehler). I am adding a bool ausserhalb, defaulting to false, to the struct. The row checker copies the flag through from the field check's result. Meldung() then picks its opening words, "Eine Zahl der Importdatei liegt außerhalb ihres Bereichs" or the old damaged text, and keeps the line number and "Es wurde nichts importiert." the same. I prefer this to a second message type because callers keep one kind of result.

The default of false means every other refusal keeps its current wording. Tests should check that range failures get the new heading: a station, an LfdNr of 70000, and a layer thickness of 1e30. They should also check that "nan" and "abc" still count as damage, since those are not numbers at all.